The ROC/AUC request builds its own in-memory view of each BY group's time-ordered analysis data, and each request's work record holds a private copy of it. The concordance estimators need the same block-ordered observations, ranks and distinct values. This means the same data is laid out more than once per BY group. The view should be built once per BY group and read by both the concordance and the ROC/AUC estimators. Results, including missing AUCs and the OUTAUC/OUTROC contents, must stay exactly as they are.

Today the ROC header defines its own `RocView` struct and a `BuildRocView(const AnalysisData*, RocView*)` builder. That struct holds the block offsets, block times, totals and censored counts, per-position observation, event, frequency and block, the per-source ranks, distinct values and cumulative weights, and the record-order predictors. Each ROC work item keeps that struct by value in `view`. None of this is specific to ROC. It is the survival block layout of the BY group, and the concordance wants the same thing. So I am moving the struct into a shared data-layer type and turning `RocView` into an alias of it. The estimators, `PairIndex` and the time-point code then keep compiling unchanged.

I keep the alias rather than renaming every use, which keeps the estimator code and its tests readable. The work item has to stop owning the view, so `view` becomes a pointer to the one built for the BY group. Whoever owns the view must keep it alive for as long as any request's work items read from it. That ownership and ordering still needs a careful look. The builder returns 0, or 1 after a message (505/72 or 1054/100). The shared builder should probably keep that path, since the test helper still treats a non-zero return as failure.

In the tests, the `View` helper switches to the new builder, and every `wi->view.`/`w->view.` access becomes a dereference. The assertions themselves must not move. The case where no control remains should still give a missing AUC for every method. The OUTROC read-back should still match each view value, specificity and sensitivity row by row. That is the evidence that sharing the view changed no numbers.